The window icon loader should refuse an icon resource whose bitmap height field is 1. The field counts colour and mask rows together, so a value of 1 leaves no pixel rows. Such an image should yield no icon, like other missing or broken resources, instead of a degenerate one.

An icon bitmap's height field covers the colour rows and the AND-mask rows together, so the loader halves it to get the real height. With a field of 1, integer halving gives zero rows. The loader then probably either builds an icon with no pixels or passes an empty image on to conversion, when it should report failure. The existing checks refuse truncated data, empty directories and non-icon bytes. Nothing pins down this case, where the header is well-formed but describes no rows.

I will make the loader treat a zero height after halving as a broken image and return nothing. That keeps the behaviour in line with the other rejections. Rejecting only a raw field of zero is not enough, because 1 halves to the same empty result. The test starts from `bitmap_image` with height 0 and patches the header's height field at byte offset 8 to 1. It wraps that in a one-entry `ico` of size 2 at 32 bits and expects `load` at size 2 to fail.